Pasting in the sequence editor can leave a message line, a fragment's top edge or a separator with an empty text label. Nothing shows such a label, and it gets saved to the file that way. No paste should leave an empty label behind. A fragment's operator label is the exception: it is allowed to be empty and still comes along with the fragment.

Elsewhere I am making labels that are stored empty the exception. Only a head's name or a fragment's operator label may be stored empty, and pastes drop copies of empty text that would land as a label. The message-line tests in this file call `add_text` at (3, 2), which adds a text with no content, and then go on to `mod_msgline`. Once empty labels are treated as something to avoid, these fixtures describe a state the editor should not produce. So they need real text, and I set "call()" on the `SeqTextElement` right after adding it. The expected chains still read "text^", so the assertions stay as they are.

The same fix is probably needed wherever a test adds a label and leaves it empty. That includes the separator fragment test, which gets "[x > 0]", and `SizedText`, which gets a word. The behaviour itself belongs in the context tests, which should pin each paste target. A lone empty copy onto a message line, a top edge or a separator should be no step. An empty copy among other copies should be left out while the others are pasted. A separator's empty label should stay out when that separator is pasted across another fragment. A fragment's empty operator label should still come with the fragment. Undo should restore the document.